After the main window is minimized and then restored, the file field may no longer have the keyboard focus, so typing does not reach it. Restoring the window should give the focus back to the field, as a dialog does, and the launch tests should cover this.

Today WM_ACTIVATE in MainWndProc returns 0 and never calls DefWindowProcA. On deactivation it remembers the focused child in last_focus. On activation it puts the focus back only when HIWORD(wparam) is zero, meaning the window is not minimized. When a minimized window is restored, the activation probably arrives while the window is still minimized, so nothing restores the focus, and nothing does it later either. I want WM_ACTIVATE to keep recording last_focus and then pass the message to DefWindowProcA, which gives the window the focus. WM_SETFOCUS then hands it on to last_focus, or to FILEEDIT.handle if there is none. That covers a normal activation and a restore through one path, instead of adding another case to the activation branch.

In the launch test, for each row that has no button, I post SC_MINIMIZE and then SC_RESTORE through WM_SYSCOMMAND. After each one I wait on IsIconic, so the second command only goes out once the first has taken effect. Then I play a row that expects the main field to show what the launch showed, named ", restored". Rows with a button are skipped, probably because another window holds the focus there.